A plugged I/O chip only gets the one 256-byte page that holds its first address, and `addr_hi` is merely descriptive. A chip whose registers span several pages, like the Amiga CIA that is being added, cannot be reached past its first page. Plugging should give the chip every page from its first address's up to its last address's, and the header should say so.

Today `page_of` takes a plug-in and returns bits 15-8 of `addr_lo`. `EMU68_plug_io` and `EMU68_unplug_io` install or clear only that single page. The header comment calls `addr_hi` "descriptive only", and it says the clock is 8 MHz. The Amiga side now plugs a CIA next to Paula, and its registers probably sit on more than one page, so a single page is not enough. I could have the CIA register several records, one per page. But `addr_hi` already exists and already says where a chip ends, so the cleaner fix is for the bus to honour it. I'll make `page_of` take an address and add a loop that installs from the page of `addr_lo` through the page of `addr_hi`. Unplugging clears the same range.

Edge case: if `addr_hi`'s page lies below `addr_lo`'s, the loop still covers the first page, so old records keep working. I'm also dropping "8 MHz" from the comment, because the clock now comes from the time base. A test should plug a record whose range crosses a page boundary, read from the last page, and check that unplugging restores the default read of 0.